A show can be paused while it plays, but the null audio device, the one used when there is no real sound output, keeps running during a pause. Its notion of frames played keeps moving with the wall clock, and its pulling thread keeps asking the music for more, so the music drifts ahead of the held show and jumps when play resumes. The null device should be pausable the way a real device is. While paused it should pull nothing, and its played count should hold. After the pause it should go on exactly where it stopped.

The native null device paces itself from a start time. `playedNow` takes the microseconds since `pace.start`, scales them by `framesPerSecond`, adds what flushes `credited`, and caps the result at `pulled`. The `run` thread sleeps on `stopSignal` until the next chunk is due and then pulls again. Nothing in it knows about a pause. Time spent paused therefore counts as played, and the thread keeps calling the fill callback. The clock's new pause asks the device to hold, and the header says the device stops pulling and its played frames hold. This device needs a pause entry point to match the real one and the browser's null device.

I keep a `paused` flag and a `pausedAt` time in `Pace`. While paused, `playedNow` measures up to `pausedAt` instead of now, so the count freezes. When the pause ends, I move `pace.start` forward by the time spent paused, so the count continues from where it stopped instead of jumping. That matches what the browser's null device does with `startMs`, and it is simpler than counting paused time separately. A repeated call with the same state returns early, so nested or duplicate calls do not corrupt `pausedAt`.

The pulling thread also has to stop. After its timed wait, it waits on `stopSignal` again until `stopping` is set or `pace.paused` is false. The flag is written under `deviceLock`, so the predicate takes `deviceLock` while `stopLock` is already held. The pause function never holds both locks together. It takes `stopLock` briefly, after releasing `deviceLock`, before notifying. That brief lock keeps a wake-up from being lost between the thread checking the predicate and going to sleep. Close still works while paused, because the predicate also checks `stopping`. Pausing does call for the device lock to be free, as the header notes.

Because `Pace` now has more fields, the positional brace initialiser in `plat_nullAudioOpen` becomes fragile. I reset it with `Pace{}` and assign fields by name, which also leaves `paused` false after a reopen. A test should pin down three things. `plat_nullAudioPlayedFrames` stays constant across a paused interval. After resuming it goes on from that value without a jump. No fill call happens while paused. Closing during a pause also needs a test, because the join must not hang.